Today the start dialog runs a map only with a schedule file. If a user opens a city whose lines the chosen schedule file does not cover, as a new user does with a city extract while the bundled schedule stays selected, no lines are created and the user cannot get buses running. The dialog should let the user choose, as an alternative to the schedule file, a timetable drafted from the map's own route relations, with a headway setting. When a run reports that no line of the schedule runs, offering "draft instead" should start that map again with a drafted timetable.

The dialog currently tracks two paths, m_osmFilePath and m_scheduleFilePath. It enables Start only when both files are chosen and no run is preparing, and while preparing it disables the OSM and schedule choosers. settings() fills a RunSettings with the map, the schedule path, the start time and the seed. There is no way to say "no schedule file, draft one". RunSettings now carries a timetable source and a draft headway, and the simulation can draft from route relations, so the dialog has to expose that choice and pass it along.

I am adding a radio pair, rbScheduleFile and rbDraftSchedules, to the schedule group box, along with a headway spin box sbDraftHeadway. settings() sets run.timetable from the radio and copies the headway, and it still passes the schedule path. The start condition becomes osmFileChosen together with either scheduleFileChosen or drafting being checked. The draft radio's toggled signal has to reach updateStartButton, otherwise the button state lags. Picking a schedule file through the chooser should select the file radio, since the user clearly means it. While preparing, I disable the whole groupBoxScheduleFile rather than only the chooser button, so the radio and the headway spin box cannot change mid-run.

For the problems box I add a public draftInstead(): it checks the draft radio, shows and raises the dialog, and clicks Start through on_btnStartSimulation_clicked only when the button is enabled. That check respects the preparing guard and a missing map instead of bypassing them. The main window probably wires a btnDraftInstead button on mbProblems to this, and that wiring still needs a look. A test should open a city pbf, run it with the bundled schedule, and get the problems box. Pressing draft instead should bring the dialog back with rbDraftSchedules checked and the headway at its default, and the drafted run should create as many lines as were drafted and put buses on the road.